The code that drops the item-table triggers behind the search index and the catalogue totals is duplicated, with the PostgreSQL and SQLite branches copied into both places. A few long lines are also wrapped oddly, one of them far past the margin. The drop logic should live in one place so both features stay in step, and the wrapping should be tidied.

Today dropSearchIndex and dropCatalogueTotals each loop over kTriggers twice. The first loop drops each trigger, with ON the item table on PostgreSQL, and only when db.hasTable reports the item table. The second loop, on PostgreSQL only, drops the function of the same name. I am moving this into one helper next to isDerivedTable that both loops call for each trigger name. I could have kept the ternary inline and shared only the name list, but the per-engine rules belong together. On SQLite the helper issues DROP TRIGGER IF EXISTS without checking for the item table first. IF EXISTS should make that harmless, though it still needs a check against SQLite. On PostgreSQL the function is dropped right after its trigger, even when the item table is gone, so orphaned functions still get cleaned up.

While I am in these files, I am rewrapping the badly broken lines to the normal width. In this file that covers the nothing query in termKeys and the SqlWithParams returned by indexedContainsCondition. Neither changes behaviour. Tests should check that dropping the index and the totals still removes the triggers and functions on both engines, including when an item table is missing.